Choosing how many control points to fit is trial and error today: the user types a count, presses Start, reads the R.M.S. errors, and repeats. The display area's right-click menu should offer to pick the smallest count whose fit keeps both R.M.S. errors within the listings' 1e-4 fairness limit, fill it into the count field and run. It should be unavailable until an input file is chosen. Two smaller problems also need fixing. The window can be shrunk until controls are out of reach. A directory given as input is reported as "not found", which is misleading.

Right now the window lays out fixed-size controls and only calls resize(kClientWidth, kClientHeight), so nothing stops the user from dragging it smaller and hiding fields or buttons. Setting a minimum size equal to the client size fixes that with no layout work. In openDataFile, the single !fi.isFile() test covers two cases: a path that doesn't exist and a path that exists but isn't a regular file, such as a directory. Both produce "Input file not found !!". I'll check exists() first and keep that message for it. Anything that exists but isn't a file gets its own "is not a regular file" message.

The main need is finding the count. The search belongs in the core: FewestControlPoints, run over ReadSection(state_.InFile) with ErrorMeasure::Rms. The window should only wire it up. The picture box already has a context menu with Copy Text and the two save entries, and it can take extra actions through addMenuActions. It also emits menuAboutToShow. That makes the menu the natural home, rather than a fourth command button, which would break the fixed layout. A new QAction goes in through a buildMenuActions step called after buildControls. It is enabled only when state_.InFile is non-empty, and that check runs each time the menu opens, so the state is never stale. When triggered, it writes the chosen count into Field::Text3 through SetText and calls Main, the same path Start takes. The user then sees an ordinary fit with the count in the field.

The search can fail. The file may not read, or no count may meet the limit. The core probably reports this with its Error type, so guarded needs a catch for Error, ahead of the generic std::exception branch, that shows e.shown(). Otherwise the user gets a less specific message or none. The new header includes for QAction and the tarvelo library go in the source file, the header gets a forward declaration and the fewest_ member, and the two slots are declared.

The existing context-menu test lists the offered entries, so it has to expect a separator followed by the new entry. Since no input file is set in that test, the entry should be disabled there. A further test could set an input file, trigger the action, and check that the count field holds a number and a run happens.